The end-to-end test harness can only run page scripts as queued steps. It can only capture what the web view itself draws, and it gives no way to get at the view the steps run in. New checks need three things: to run page JavaScript on the spot from inside another step or callback, to capture the whole screen so native dialogs show up in screenshots, and to reach the view directly.

Right now `Harness::js` wraps each script in a queued step. Inside that step it builds a `JsCall` and calls `webkit_web_view_call_async_javascript_function`. Nothing outside the step queue can run page script, so a check that has to poke the page mid-step or from a callback has no route. I'll split the WebKit call out into a public `evaluate` that runs immediately and hands back the optional JSON value and the error text. `js` then becomes a thin step over it, and its behaviour stays the same. I'm not duplicating the call in each new check, so the `JsCall`/`on_js_done` plumbing stays in one place. Along the same lines, a `view()` accessor exposes `view_`. It is null until `run()`, and the header comment says so.

The existing `screenshot` captures the web view's own rendering, so native dialogs such as file choosers or prompts never appear in it. `screenshot_screen` grabs the root window through GDK and saves it as a PNG into the same folder. It creates the folder first and reports through `expect`. It also handles a null pixbuf and a save error, and frees both. A test should show that the PNG exists and that a failed capture shows up as a failed expectation rather than a crash.